Tearing down a test session can crash or corrupt memory when a window has open menus or popups. Those count as top-level widgets too, so they get destroyed twice. Session teardown should clean up every window exactly once, so tests stay reliable.

Today finish() walks QApplication::topLevelWidgets() and deletes every entry. That list includes menus, popups and similar widgets that are top-level in window terms but still have a parent widget. Deleting the parent window also deletes those children. The list was captured before the loop, so a later iteration can reach a pointer that is already freed and delete it a second time.

I will keep only the widgets with no parentWidget(), since deleting those takes their children with them. I will also hold each one in a QPointer. Deleting one window might still destroy another parentless top-level, for example one a destructor tears down. With a QPointer that entry becomes null, and deleting null does nothing. A test should open a window with a child menu or popup, call finish(), and check that it does not crash and that topLevelWidgets() is empty afterwards.